Under the Qt version we now build against, every `u"..."_qs` literal in the briefing and dossier document code, the flight-dossier helpers and the pilot summary raises a deprecation warning. The build gets noisy, and any configuration that treats warnings as errors fails. The code should use Qt's current string-literal form so it compiles cleanly. Every user-visible string must stay exactly as it is, including the French wording and the non-ASCII characters such as "—", "à", "«", "→" and "·". Titles, headings and error messages must read the same as before.

This file builds its text with the global `_qs` literal operator: the station description joined with ", ", the bulletin title, the "Obtenu le %1 à %2 UTC" heading with its "dd/MM/yyyy" and "HH:mm" formats, and the "Source : " line. Qt has probably deprecated `_qs` in favour of `_s`. Unlike `_qs`, `_s` lives in the `Qt::StringLiterals` namespace and is only found when that namespace is brought into scope. So the file needs the operator swapped and a using-directive for that namespace. The same two edits are needed in the dossier document, the flight-dossier code and the pilot facts code.

I could switch to `QStringLiteral(...)` instead, but that is much more verbose. It would also make the `.arg(...)` chains harder to read. Keeping a literal suffix means each call site changes by one token. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace BriefingDocument`, so it covers every function in the file. It must stay in .cpp files, never in a header, so it doesn't leak into other translation units. Because `_s` is shorter, a few expressions may now fit on one line. The formatter will rewrap the fetched-time heading call, and in the dossier code the warning ternary. Those layout changes carry no behaviour change.

The strings are still UTF-16 literals with the same text, so the accented characters and dashes should come out identical. A test should pin down exact output. The Title string for a known report should match character for character. A description paragraph should show "code — description", and the fetched-UTC heading should show the right date and time. The same applies in the dossier code, for the role names and the plan error messages. The build itself should pass with deprecation warnings promoted to errors.